The register module page factory still carries a stopgap plain title-and-hint page for modules without their own page. That fallback path is no longer reached, because 村组管理, 财务报表 and 报账单 now have real pages. The dead class and branch should go, and the header comment should say what the factory actually returns.

Today create_module_page returns dedicated pages for 村组管理, 财务报表 and 报账单. It then checks a static own_pages list of those same three names: any other name gets a GenericTablePage, and only a listed name falls through to a PlaceholderPage built from the table name and column count. Those three names are already handled earlier in the function, so the PlaceholderPage branch never runs. The list and its condition only make the function harder to read. I'll drop both and return GenericTablePage unconditionally at the end. That keeps the "never null" promise and means a new register with no page of its own still gets a working table.

PlaceholderPage then has no caller in this function. I should grep the project for other uses before deleting the class declaration from the header and its definition from the source file. The source file's QFrame, QLabel and QVBoxLayout includes were there only for it, so they can go too. The header comment becomes "the module's own page, else the generic register page". A test should pin down that an unlisted module name yields a GenericTablePage and that the three named modules still get their own page types.